The raw egg figures computed straight from the database give only numbers, so checks can't compare them with what the eggs tab actually displays. The raw figures should also carry the tab's three displayed texts (total, 30-day average, revenue) so text-level comparisons are possible.

Right now `rawEggs` walks the farm's egg records since a date. It accumulates `total` and `revenue`, where revenue is sold dozens times `price_per_dozen`, with a missing price counting as zero. It records the row count and returns those numeric fields. Anything checking the screen has to compare strings, though, and the numbers alone don't say how they'd be rendered. So I'll give `RawEggFigures` a `texts` string. It holds the three figures formatted the way the tab shows them, joined with no separator. The total is printed as a count followed by " eggs". The 30-day average is `total / 30` as a double with one decimal. The revenue gets a dollar sign and two decimals.

I'll format with `snprintf` into a fixed 96-byte buffer. I cast the total to `long long` so `%lld` is portable. The buffer comfortably fits any int64 plus the two floating values unless revenue is absurdly large, in which case the text is cut off rather than overrunning. The format has to match the tab's own formatting exactly, and I'll probably need to check that against the screen code. A test should pin down a known dataset, including a record with no price, and confirm the concatenated text. It should also cover the zero-record case, which should give "0 eggs0.0$0.00".